Each generated service carries its own fault decoder. It reads faultcode, faultstring and the detail member by member, even though fault reading is the same for every service. The fault should be read by the shared support library, with the service supplying only what differs, so that decoding stays the same everywhere and SOAP 1.2's Fault can be read too.

Today the generator emits a per-service soap_fault_msg decoder through decodeFault. For SOAP 1.1 it writes child readers for faultcode and faultstring, then calls mydecode_fault_detail(doc, cur, value) for the detail. I want the support library, through tessaro_envelope_fault and its reading descriptor, to read the fault. The service would pass only the fault value, its type name, namespaces, error length and a detail callback. A library routine cannot know the project's fault struct type. So the detail decoder has to become a callback of the form (void *fault, xmlDocPtr doc, xmlNodePtr cur) that casts fault back to the project's soap_fault_msg_t itself. That matches how wsa_read now takes a void *packet.

The argument order changes, so the old call from decodeFault has to go. The needs pass in writeResponseDecoders still has to register the detail member's conversion through useConversion, because the callback still converts it. For SOAP 1.2, value is zeroed before the read. A test should decode a 1.1 fault and a 1.2 fault, each with a declared detail message, and check the code, the string and the decoded detail.